The main window's menu bar is held in dozens of members with terse, cryptic names such as fl, prnt, adm, cpw, li, air1, m1 and pgpcomb. You cannot tell from the name which menu or item a pointer refers to, or whether it is a separator. That makes the enable and disable logic, the toolbar popups and the tests hard to read and easy to get wrong. Please give every menu and menu action a descriptive name. The menus must look and behave exactly as they do now, including the object names they carry.

Today buildMenus creates the File, Print Options, Admin Options, Help and More menus through small helpers: top, submenu, item, separator and network. It stores each result in a public member whose name copies the object name string passed alongside it. So fl holds the File menu, cpw holds Change Password and mtnn1 holds the MTNN re-print item. Separators are mixed in with the same sort of names: xcx, vbv, a1, s1, m1. Nothing in a name says whether it is a menu, an item or a separator. Some names are simply misleading: s1 sits after the MTN re-print entry and m1 after the STARCOMMS one. updateAvailability, Form_Activate, LockApplication and ToolbarClick all reach these members directly, so every reader has to decode them each time.

My plan is a pure rename. Menus get a Menu suffix: fileMenu, exitMenu, printMenu, printVouchersMenu, reprintVouchersMenu, adminMenu, setupMenu, flushMenu, helpMenu, moreMenu and pgpMenu. Actions get an Item suffix. Separators are numbered within their menu, for example fileSeparator1 through fileSeparator4 and printSeparator1 through printSeparator5. The network items are named print or reprint plus the network, so the two lists in updateAvailability pair up visibly.

I will leave the second argument to each helper, the object name string, untouched. It is tempting to rename those to match, since they are the source of the cryptic names. But the object names are data rather than code. The tests print objectName in their failure messages, and something else may look actions up by name, which I would still need to check. Keeping "fl", "impx", "pgpcomb" and the rest means the menus stay identical at runtime and only the C++ identifiers change. The visibility flags also stay as they are: false on importPinsItem, importMtn17Item, fileSeparator2, printSeparator5 and reprintSeparator5. So do the reprint flag passed to network and the x offsets passed to popupMenu in ToolbarClick.

The declarations in the header have to change with it. The existing one-line QMenu and QAction groups become longer, wrapped lists in the same order, so it is easy to check that nothing is dropped. Some connect calls and the two loops in updateAvailability grow past a comfortable line length once the names are longer, so I will wrap them. The lambdas' behaviour is unchanged: openChild with the same openers, ChangePassword, LockApplication, ShutdownApplication, the splash box, the web helper paths and the manual beside the program. A missed reference would simply fail to compile, which makes this rename low-risk. I still need to search the project for any other use of the old member names beyond the ones I know of.

The main window tests touch these members directly. That covers adminTitleEnabled, openPopup and closePopups, the toolbar popup table, the triggers of lockItem and shutdownItem, and the list of items expected to be disabled for an ordinary user. There is at least one other test fixture with its own openPopup loop over the five top menus. All of these need the new names. Beyond that, I should check whether any other file reaches into MainWindow's menu members.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The admin title follows each login, and locking disables it. Toolbar indices 1, 3, 5, 7 and 9 pop the right menus. Items whose windows are missing are disabled, while lock, shutdown, about and the web items stay enabled. They should pass unchanged apart from the identifiers, and the objectName output in their messages keeps the old strings.